The recompute entry points for object steps and number steps return a bool that is hard to read: false can mean "not my kind of step", but for lines and circles it passes on whatever their own recompute returns. I want them to just recompute, and do nothing for any other kind of step.

Right now Recalculer_objet returns true after handling vectors, transformations, arcs and polygons, and false in the default case. For droite and cercle it returns the result of Recalculer_droite and Recalculer_cercle. So a false from it can mean two different things. Recalculer_nombre is simpler: it returns true for mesure, fonction, repere and unite, and false otherwise. I could keep the bool and force droite and cercle to return true, or return an enum. But the flag mostly repeats the family dispatch that the switch and the code checks already do. Making both functions void, with a plain break or return, removes the ambiguity.

What needs care is the result that Recalculer_droite and Recalculer_cercle now throw away. I still need to check whether any caller relied on a false from them. Every caller of the two entry points also has to stop using the result. A test should check that a step of an unrelated code leaves the step and the context untouched. It should also check that a measure with no value assigns no variable.